The main window keeps the open document's data (loaded chains, the portfolio, the strategy being charted) as loose public members, mixed in with transient interaction state such as the last chart click. This makes it hard to see what belongs to the document and what is UI state. The document data should sit together, separate from the window's state, with behaviour unchanged.

Today the tests reach straight into the window: `w->montages`, `w->myPortfolio`, `w->stratego` and `w->theClick`. I am moving the document fields behind an accessor on the window and the transient click string into a separate state member. That way a new or loaded document can be replaced as a whole without also resetting UI bookkeeping. I prefer this to leaving the members public and only adding comments, because the compiler then enforces the grouping. Every test that touches these fields has to follow: the chain-drop test, the exercise-chart tests, the portfolio-table tests and the trade-dialog tests. Other call sites in the window and dialogs probably need the same update and still need a look.

The drop test also looks up the loading label by object name. It has to use "GenText_5", the name the window now gives that label, instead of "LoadingText". The assertions themselves stay the same. A dropped plain-text code adds no chain. A dropped quote file adds exactly one chain, selects "AAA INC (AAA)", fills the chain model, hides both progress bars and the label, and raises no messages. These pin down that the move changes no behaviour.